When Google refuses to create a new group during an upload, the contacts belonging to that group are still sent afterwards and are created without that membership. The membership then appears lost. These members should be held back until a later run, when the group exists and the contacts can carry it. Those groups should also be reported to the user. Separately, photo uploads stopped by a refused sign-in should not be lost.

Right now, after the group batch, doContactsElseSmart takes the data delegate's batchActionContactArray and sends all of it, simple or advanced. A group that Google refused, or that an interrupted batch left unanswered, gets no Google group identifier, so its members go up without it. I'll note each group sent for adding, and in batchGroupsAnswered call noteRefusedGroup on each one, keeping only those whose groupIDPropertyName value is still empty. From the contact queue I'll drop any Person whose parentGroups include one of those uniqueIds. Dropping members is better than sending them without the group because it leaves them as new for the next run, which can then add them with the group. The refused set must be cleared when a contact send starts on its own, or a stale refusal from an earlier run would hold back unrelated contacts. For that I'll pull the shared send into sendContactQueue. The group names collect into a report string.

Photos stopped by a refused sign-in get held and re-queued by photoLink href, so nothing is queued twice. A test should refuse a group and check that its members are not created and are added on the next run.